The two sound outputs each keep their own copy of the logic that keeps a sound going in silence when there is no audio device or no sound module: a clock, a count of frames pulled, and a timer. The copies already differ in small ways. There should be one shared way to pace a source by the clock, so that silent playback behaves the same everywhere and is maintained in one place.

Today QtSoundOutput keeps running silently on the same m_timer that feeds the sink. In feed() it checks for a sink error, drops the sink and restarts m_clock. When there is no sink or no device, it works out the due frame count from m_clock.elapsed() and m_rate and pulls the difference from m_pulled. ModuleSoundOutput has its own pullByTheClock on a separate QTimer at kPullMs, with its own m_clock, m_pulled and a zeroed m_mix. I want to move that pacing into a small PacedSound class with start(source, rate) and stop(), and have both outputs hold one as m_silent.

In QtSoundOutput, start() hands the source to m_silent and returns when no sink was opened, so m_timer runs only while a sink exists. That lets feed() test m_sink->error() without the null checks. On an error it drops the sink and device, stops m_timer, and moves m_source into m_silent, so playback carries on from that point. stop() has to stop m_silent as well, or a silent source keeps being pulled after stop. The headers lose QElapsedTimer, m_pulled, and in the module output its timer and mix buffer. A test should pin down that with no device the source is pulled at about the rate the clock allows, that a device failure in the middle of playback keeps the source being pulled, and that stop() ends all pulling in both cases.